Several lines in the SQLite session source run past the project's line-length limit: the SqliteSession constructor signature and the one-line body of InTransaction. The file should match the project's formatting style, with no change in behaviour, so that the formatter stops flagging it.

The SqliteSession constructor takes path, user and password on one long line. InTransaction is a single-line definition that returns true when conn_ is set and sqlite3_get_autocommit reports zero. Both are too wide for the project's column limit. The same kind of reflow is happening across the SQLite layer: query setters, the SQL parser helpers, password hashing and ParseDouble. So this file should get the same treatment and not be left out or given its own hand-picked wrapping.

I will wrap the constructor so the password parameter lines up under the first parameter. I will expand InTransaction into a normal braced body. The logic stays exactly as it is: the same condition, the same member-initializer list for path_ and conn_, and the same BusyTimeoutMs call. No test needs to change. The existing suite should still pass, and a formatter check over the file should come back clean.